Converting into some shared or network folders does not work well today. Where the file system supports neither no-replace renames nor hard links, the finished output is never published, even when nothing is in the way. Where it has no file locks, starting a conversion can loop without end, and each pass leaves another partial file behind. Stale partial files in the current folder, given as an empty folder, are never cleaned up. Conversions should succeed on such folders without overwriting an existing file, fail promptly and cleanly where locks are missing, and clean up leftovers in the current folder too.

RenameWithoutReplacing first tries a rename that refuses to replace. If that reports EINVAL or ENOSYS, it falls back to link and then unlink. Any link failure returns false, so a folder without hard links can never publish, even when the target is free. I want to keep EEXIST from link as the real "already there" answer. For every other link failure I will check the target with lstat. If it exists, I set errno to EEXIST and return false; otherwise I do a plain std::rename. There is a small race between the look and the rename. On these folders, though, nothing better is offered, and refusing every publish is worse. The errno left behind has to stay meaningful, because Publish probably reports it through ThrowSystemError.

The TPartialFile constructor has a worse problem. Its loop has no bound, and only the EEXIST path from open checks Try < 8. When flock fails, as it does on a folder without locks, the code closes the descriptor and loops again. Each pass creates a new partial file with O_CREAT and never unlinks it, so the constructor can spin forever and litter the folder. I will bound the whole loop at 8 tries and treat a flock failure as final. In that case I unlink the partial, close it, restore flock's errno and throw. Without locks, RemoveStalePartialFiles cannot tell a live run from a dead one, so going on would let one run sweep away another's file. A StillNamed miss, where a sweeper removed the name before we locked it, still takes a new name and counts toward the 8. If all tries are used up, I throw with EEXIST, as the old code did when open collided on its last try. The Fd = -1 reset becomes unnecessary, because a throw from the constructor means the destructor never runs.

RemoveStalePartialFiles passes the folder straight to opendir. An empty string, which stands for the current folder, fails there and nothing is swept. I will map an empty folder to ".". The path building inside the loop probably already works with an empty prefix, since the entry name alone is then relative to the current folder, but I should check that. The count it returns adds nothing useful, so the function becomes void, and the header comment changes to match. Any caller or test that reads the count still needs a look.

Tests should cover three cases. First, a simulated no-link folder where publishing succeeds and never overwrites an existing target. Second, a flock failure that throws and leaves no partial file behind. Third, sweeping the current folder when it is passed as an empty string.